The PGN fuzz target only checks a game's main line, and it rejects any null move as illegal. The reader can now also read variations (recursive annotation variations) and accepts null moves written "--" or "Z0", but the fuzzer never switches variation reading on and never checks those lines. I want the fuzzer to cover both features. Half the inputs should be read with variations. Every accepted variation should replay the way the main line does, and a null move should count as a valid move. Without this, bugs in the new parsing paths go unnoticed.

Today CheckGame takes a PGNGame and walks its positions, moves and san together. It requires one more position than moves and one SAN per move. For each move it checks that the move is legal, that the board before with the move played equals the next stored position, that WriteSAN gives the stored SAN, and that ReadSAN turns that SAN back into the same move. The fuzzer opens a PGNSource and never touches its variation setting, so variations are never read and never checked. The IsLegal check also fails on any null move, because a null move is never among the generated legal moves. Now that the reader accepts null moves, that would be a false failure.

A variation holds the same three parallel sequences as the main line: positions, moves and san. So I'll move the per-move loop into CheckLine, which takes three vectors, and call it once for the main line and once for each PGNVariation in game.variations. Keeping one checker instead of copying the loop means the main line and variations are held to exactly the same invariants. For each variation I'll also require a non-empty path and a firstPly of at least 1. That is as much structure as I can claim without pinning down how the reader numbers its variations. Checking that a variation's first position matches the main line at that ply would be stronger, but that depends on path semantics I'd rather check first.

For null moves, the legality check becomes IsNullMove(move) || IsLegal(before, move). I'll add a requirement that positions[p + 1].nullMove equals IsNullMove(move), so the board records whether a null move led to it. The SAN round trip should still hold, since SANOf returns "--" for a null move. ReadSAN probably reads "--" back as NullMove, but I should check that a null move survives MakeMove and compares correct under SameBoard.

To switch variations on, I'll set source.variations from the input's size parity, size % 2 == 0. The corpus then keeps exercising the plain reader while about half the inputs go through the variation path, and the choice stays deterministic for a given input. I'll need the vector header for CheckLine's signature. The header comment should now say that variations replay too and that a move may be a null move.